The COM-facing TextHelper object still answers almost every method with a "not wired" failure. Only BooleanSearch reaches the real implementation. Scripts and Office clients calling CharacterCount, RemoveExtraSpaces, NullToZ, ReplaceText, Round, PadString, SQLHandleQuotesAndApostrophes and the rest get an error instead of a result, even though the core text helper already implements them. Every method on the TextHelper interface should reach the core and return its result, with the usual argument and error handling. Existing callers depend on these helpers, so the object is not usable until this works.

Today TextHelperCom derives from Dispatch<_TextHelper>, and each override except BooleanSearch returns notWired with the method's name and its raw arguments. Nothing else reaches the TextHelper core. Every other call fails, probably with a "not implemented" style error. BooleanSearch already goes through call, so the pattern is in place and proven for this class. The sibling SQLRoutines wrapper is being wired the same way.

The fix for most methods is mechanical. I replace notWired(u"Name", args...) with call(&TextHelper::Name, args...) and keep the argument order the interface declares. call already handles the parameter shapes involved, judging by BooleanSearch and the other wrappers: BSTR by value and by pointer, VARIANT by value and by pointer, unsigned char* and short* for the byte and integer parameters, and the kupEnumCase and kupEnumWildCardPosition enum pointers. I still need to check that each TextHelper member's signature lines up with these after conversion. The places where a mismatch would show up as a compile error are NumberToLetter and LetterToNumber (byte in and out), Round and RoundMillions (VARIANT plus byte to double), and LetterGrouping.

ReplaceText is the one that cannot be wired mechanically. The Windows headers define ReplaceText as a macro for the find-and-replace dialog function, which expands to the A or W name. The interface header was compiled with that macro active, so the interface method and my override both carry the expanded name. That is consistent and fine. Inside the body, though, &TextHelper::ReplaceText would also expand, and the core class has a member literally named ReplaceText, so it would not resolve. I could rename the core member, but I want the core names to match the interface. I could also #undef the macro for the whole file, but then the override's declared name would no longer match the interface's expanded name and the override would fail. The narrowest fix is to push the macro, undefine it just around the call expression inside the function body, and pop it straight afterwards. The override signature keeps the expanded name and the rest of the file is unaffected. A short comment explains why, because it looks odd otherwise.

One behavioural point carries over from how call works: by-reference arguments are written back only after success. The sibling SQLParse needed hand-written handling because its caller expects the modified statement even on failure. I should check whether any TextHelper method mutates a by-reference argument in the core before it throws. Most of these BSTR* parameters look like plain inputs passed ByRef, so call's write-back-on-success should be fine, but EmptyStringToNull and the LetterToNumber and NumberToLetter pair are worth a look.

Nothing outside this class needs to change for the wiring itself, assuming the TextHelper core already exposes every member named here with those exact names. If one is missing or spelled differently, for example a casing difference on ReplaceChr10withCrLf, compilation will say so.

Tests should drive each method through the COM interface and compare against the core's results. They should cover CharacterCount counts, NullToZ with a Null input and a non-Null input, the EmptyStringToNull result type, the NumberToLetter and LetterToNumber round trip at the byte range edges, Round and RoundMillions with various decimal places, PadString length handling, and SQLHandleQuotesAndApostrophes with each wildcard position. For ReplaceText, a test should pin down that the call actually replaces text, and a build check should confirm that the macro is still defined later in the translation unit. Errors thrown by the core should surface as failed HRESULTs with error info, not as crashes.